When `pointsToAngleBisect` gets a straight angle with equal arms, the midpoint of first and second sits exactly on third. It still reports success and returns a zero-length line with no direction, and callers cannot tell it is unusable. That input should be refused, the way the other degenerate inputs already are.

Right now `pointsToAngleBisect` zeroes `*out` and refuses only when second equals first or equals third exactly. Otherwise it sets p1 to third and p2 to the midpoint of first and second. If first and second are mirrored about third, such as (3,1) and (-1,1) around (1,1), that midpoint equals third. The function then returns true with a line that has no length and no direction. I want to compute the midpoint once, compare it exactly with third, and return false with the zero line left in place. Exact equality matches the other two checks. A tolerance would also reject nearly straight angles with nearly equal arms, and those still give a valid median.

In this test I want to pin two cases. The equal-arm straight angle should be refused and leave the zero line. The unequal-arm straight angle (2,0), (-1,0) about the origin should still succeed with p2 at (0.5,0). The fuzz oracle's degenerate predicate also needs the midpoint condition. The header comment and the Python binding's docstring need to describe the new refusal too.